The startup test that checks the real jobs stay quiet until the window's first frame is on screen is weak. It covers only the news and server-status jobs, so stats and the version check could call a server early unnoticed. Its check is also a race: it waits a short while and assumes a job that didn't wait would have finished by then, so a slow machine can hide a real regression. The test should cover all four real jobs, show for certain that each one is blocked on the first frame, and fail reliably whenever any job skips that wait.

Today the test builds one promise, hands its shared future to `StartupJobs::real`, and starts only `news` and `server_status` on async threads. It then waits 200 milliseconds on the news future and expects a timeout, checks that neither server has seen a request, sets the promise, and checks for one web request, one news row and the server status text. Stats and the version check never run here. The 200 ms window is the weak spot. Its own comment admits a missing wait may only show "sooner or later". A job that skips the wait but is slow to reach the network passes anyway.

What I want is positive evidence that each job has reached its wait, not the absence of a result after a guess at timing. A deferred future does this neatly. When a thread blocks on it, the deferred body runs on that same thread, so the body can fulfil a "reached" promise and then block on a second "shown" future that the test controls. So I'll give every job its own frame, built as `std::async(std::launch::deferred, ...)` and shared, inside a small `HeldFrames` helper. The helper starts each job on its own async thread with a name and can report whether each job is waiting or has ended. One shared frame would not work, because only the first waiter would run the body and the test could not tell which job got there. The catch is that the body runs only when a job truly blocks with wait or get. A `wait_for` on a deferred future just reports deferred, so I'm probably relying on the real jobs doing a blocking wait, and that is worth confirming.

The test waits, through `testing::eventually` with a 30-second bound, until every job is either waiting or finished. That bound only limits how long a broken run hangs; it is not a window in which a fault must show itself. A job that finished without ever waiting counts as done, and `not_waiting` names it, so the failure says which job it was. After that come the empty request logs on both servers, then the frame is released, the jobs are joined, and `deliver()` runs.

Teardown needs care. If an ASSERT bails out early, held threads would otherwise block forever, so the destructor releases every frame. Release goes through `std::call_once`, which makes an explicit `show_the_frame` followed by destruction harmless. Inside `Held`, `run` is declared last so it is destroyed first. That joins the job's thread before the promises and futures it may still touch go away. Each `Held` sits behind a `unique_ptr`, so the `this` captured by the deferred lambda stays valid as the vector grows.

To exercise all four jobs, the web server also needs `/api` to answer with stats totals and `/version.json` to answer with a newer version. The config needs its `updateUrl` set, and the version check needs a `PendingUpdate`. The download URL in the version reply points at a port nothing serves, since the test only expects the update to be reported, not fetched. The lambdas capture `config` and a copied `WeakWindow` by value because they outlive nothing but the helper. The test now uses `window` and `weak` without declaring them, so the fixture probably has to provide both; that still needs a look. The `process_runner.h` include is probably there for `testing::eventually`.

After the release, the test should pin down that the web server saw exactly GET /news.json, GET /version.json and POST /api, compared after sorting since the order is not fixed. It should also check one game-server request, one news row, "8" as the stories stat, an update flagged as available, and the same "1 / 2 jogadores online" status as before.